Passing `--help`, `-h` or `--version` to the engine binary today is treated as an unknown tool and only gets a terse error. These should answer and exit without starting the engine. Help should explain the usage, tools and tablebase library location, and version should print the engine name. Any other argument should still be refused with exit code 2.

Right now `RunTool` dispatches `perft` and `bench`. Anything else gets a one-line fprintf to stderr that lists the tools with hard-coded syntax, and returns 2. So `--help` and `--version` are refused like any typo. A user who tries them learns nothing about where the tablebase library is looked for. The alternative, starting the engine, is worse: it would sit waiting for "uci".

I'll keep the dispatch in `RunTool` and add `--help`/`-h` and `--version` branches. The usage text and the refusal move to a separate usage module, so the wording lives in one place, and the inline fprintf goes away. Bench's depth limits become shared constants, probably so the usage text can quote them. Exact-string matching means "help" or "-v" still fall through and are refused. Tests should run the real binary and check three things. Help exits 0 and names the tools, the library and the build and installed folders, with no "id name". Version prints just the engine name. Unknown arguments, including an empty string, exit 2 and write nothing to stdout.